Posting stock bills is slower than it needs to be because of repeated database reads and data copying. Each price batch's remaining quantity and two prices come back through three separate single-column lookups on the same row. A material's price model and turnover status likewise come from separate lookups. Paged reads also copy each page's data several times before handing it back. Each of these should take one read per row and keep data copies to a minimum. Results must not change: missing rows and Null values still read as zero, and a failed page fetch still reports a closed dataset.

Today `readbatch` calls `gettablevalue` three times against `mrplist`, once each for qty, dprice and rdprice. Each call opens its own query. `gettablevalue` returns the first row's value, with Null or a missing row read as 0, and it cannot tell a zero batch from an absent one. So checks like `batchexists` probably need yet another read. The paged reader copies too much: `GetLargeData` opens a client dataset through the provider and pulls `Data()` back out, `appendpage` copies `page->Data()` again, and `joinpages` pushes the joined rows into an accumulator dataset only to read its packet out once more.

I'll add a multi-column sibling of `gettablevalue`, declared `gettablevalues`. It takes key fields and key values, builds one SELECT, returns the columns in the requested order with the same zero rules, and sets an optional found flag. That flag lets `readbatch` pass presence through, and a small `batchfound` helper can report the refusal without a second lookup. `materialkind` follows the same idea: price model and turnover flag in one read, matching what `getpricemodal` and `getbreedtype` return. Keys are read with `keys.value(i)`, so a short key list silently uses 0. Callers must keep the lists aligned.

For paging, `getonepage` will return the packet it loaded, or a null packet on failure. `appendpage` then stores that packet directly, but it still checks `page->Active()` first, so a failed fetch still raises the closed-dataset error. `GetLargeData` takes the provider's packet directly and raises the missing-packet error if it is null. `joinpages` returns a lone page unchanged and otherwise the joined packet itself.

Tests should check that a missing batch gives zeros with found false, and that Null columns read as 0 while column order is preserved. Reads of one page and of several pages should give the same rows, and a failed fetch should still report a closed dataset.